Opening a binary DXF file fails today with "binary DXF is not supported yet; save the drawing as text DXF", even though AutoCAD and other exporters write binary DXF. Users should be able to open these drawings the same way as text DXF. Damaged or empty binary files should still be refused with a clear "not a DXF file" message, and positions in messages should make sense for a binary file.

Right now CheckIsDXF looks at the start of the source. If it begins with the "AutoCAD Binary DXF" sentinel, it throws the not-supported error. IsRefusal and the tests look for that exact text. The whole reader (the tokenizer, header variables, record names, the structure view's source text) works on text lines held in the converter's source. So rather than teach the tokenizer a second format, I will convert a binary source to its text form up front and hand that to converter_.SetSource. Everything downstream then runs unchanged. For that, tok_.Reset and Header.HeaderEnd must move after the conversion.

The edge cases all turn into "not a DXF file" errors, so IsRefusal only needs that prefix. These cases are a damaged signature (a text-mode copy changes its control bytes), a file with nothing after the signature, and one that does not start with a record just past the signature. Conversion should report progress and honour StopRequested. Line numbers will refer to the text form. The one exception is the end: a cut binary file has no line there, so ReportEnd should name the byte offset, and the reader must remember whether the source was binary, whether it was cut, and where. Tests should pin down those refusal messages, including the one the binary fixture now gets for not starting with a record.